Lines about INDI clients, such as drops, failed writes and failed reads, go straight to the global log. They cannot be sent anywhere else, and tests cannot capture them. A client that simply closes its connection still produces "read: end of stream", which looks like an error although it is not. We want every client-related line from the broadcaster and its connections to go to a log the owner can choose, defaulting to the usual one. An orderly close should log nothing, and a connection reset should be logged exactly once.

Today the broadcaster calls logFormat directly when it drops a client: the place taken by a newcomer, too many bytes waiting unread, or still unread after its end. It also calls it for a write() failure, and there it skips both EPIPE and ECONNRESET on the grounds that the connection's reader already logs the end. The reader logs "read: end of stream" on a zero read and the errno text otherwise, so every normal disconnect shows up as a line, and a reset is counted as an ordinary end. None of this can be redirected.

I'll have the broadcaster take a client log as an optional constructor argument, defaulting to logMessage so existing callers keep their behaviour. It is stored as log_, and every client line is formatted with stringPrintf and passed to it. INDIConnection gets the same optional argument. The input stops logging and only records readError_ on a negative count. The connection, not the input, decides what to log: "read: " plus the error text, and nothing on a clean zero read. The controller's parser loop then needs a readError() check of its own for server connections.

The write path now skips only EPIPE. A reset is reported by whichever side meets it first, the send or the read, and the other side then finds the connection already closed, so it is logged once. Tests should inject a capturing log. They should check that each drop message arrives through it, that an orderly close logs nothing, and that a reset yields one line, not two.